Keyboard navigation through the forms jumps around. In the search panels, Tab lands on the search text field and buttons before it reaches the "搜索条件" dropdown, even though the dropdown comes first on screen. Read-only fields also take a Tab stop, though nothing can be typed into them. Tab should follow reading order and pass over read-only fields. Clicking a read-only field should still focus it, so its text can be selected and copied.

When no explicit tab order is set, Qt gives focus to sibling widgets in the order they were created. makeSearchPanel creates the QLineEdit text field and the search and show-all buttons first. Only then does it build the condition box with makeConditionBox. The grid layout, however, puts the "搜索条件" label and the condition box first, in row 0, column 0. So Tab skips the dropdown and returns to it last. The fix is to create the condition box first. I could call QWidget::setTabOrder instead, but every later edit would have to keep those calls in sync with the layout. Creating the widgets in the order they appear stays correct by construction, so I'll add a comment saying that order matters. The same problem shows up in AccountsPage. Its stacked pages are built before the links on their left, so I'll move the links ahead of the pages there too.

For showAsReadOnly, setReadOnly alone leaves the default focus policy, so the field still takes a Tab stop. Qt::NoFocus would also keep a mouse press from focusing the field, which probably makes selecting its text to copy harder. I'll use Qt::ClickFocus, which drops the field from the Tab chain but still lets a click focus it. Tests should pin down the order of nextInFocusChain from the condition box through the text field and buttons. They should also check that a read-only field's focusPolicy is ClickFocus, and that Enter in the text field still clicks the search button.